When a prepared picture first appears, the view should already show its first frame, with column 0 copied into the view's bitmap in the same timer tick that prepares the picture. Otherwise the view appears before that frame is filled in, and the next tick is a second away. A test should hold this in place.

The form's timer tmrDraw runs at a 1000 ms interval, so a frame is drawn only once per second. If the tick that prepares a picture only makes ImageEnView1 visible and leaves the first column copy to the following tick, the user probably sees an unfilled bitmap for up to a second. I want the preparing tick to also copy frame 0, so that by the time Visible() turns true, IEBitmap() already holds the picture's pixels. This needs a look at the form's tick handler, where the prepare and draw steps have to happen in that order within one tick.

The test uses Speed 1 and a picture 300 wide and 100 high, smaller than the client area, placed vertically centred at (ClientHeight − Height)/2. It runs until the view becomes visible, then checks pixels at row 10 of the picture against picture.Pixel. The columns checked are 0, 1, 150 and 299, which cover both edges and the middle. The row pointer steps by 3 bytes per x, which assumes a 24-bit scanline. The check happens right at visibility, with no extra pumping, because a later tick would hide whether the first frame came from the preparing tick.